When a write fails because the disk is full, the database error message shows only SQLite's raw code and its English text. The user gets no clear answer that the disk is full or which database file could not grow. The message should say in German that the volume is full, name the file, and state that the change was not saved, so the user knows to free up space.

Today databaseErrorText handles two cases. A closed connection with no error code is the first. A read-only database with code 8 or 0 is the second, and it gets readOnlyText. Every other failure falls through to "Database Fehler: " with the number, a blank line and db.errorMessage(). SQLITE_FULL, code 13, is one of those. It is the code the file layer reports on ENOSPC. I plan to add isDiskFull, which compares only the low byte with 13 so the extended codes count too. I'll also add diskFullText, which names the file with native separators and returns an empty string for any other code. databaseErrorText keeps its "Database Fehler: N" prefix and puts that text in place of the SQLite message.

Both helpers go in the header. I'm exposing them as separate functions, not just a new branch in databaseErrorText, because other code needs them. The index build in addHoroskopeNumberIndex should probably warn once about a full disk and not try again until there is more free space. A test should pin down the message layout: a fault VFS limits the file so it cannot grow, and a comment bigger than the whole file forces the write to fail. The shown text must then start with the write-failure line, then the disk-full cause, contain the file name, and leave the table empty with no transaction open.